`hdlm-sim run` and `hdlm-sim shell` read their options by hand, apart from the rest of the tool. Their help is a hand-written block that can drift from what the code accepts. Their errors differ in form from the other subcommands'. An option a wrapper adds after the topology becomes part of the command. I want run and shell parsed and described the same way as every other subcommand, so that help and errors stay consistent. Everything after the topology that is not one of their options must still reach the command untouched: its options, `--`, words like `[a,b]`, and `dlnkmgr`.

Today cliMain checks argv[1] for "run" or "shell" before CLI11 sees anything and hands the whole line to runOrShell. That function walks argv itself. Most options count only while o.topology is empty. The first word after the topology that none of -v, --verbose, --no-loop, -h or --help matches stops the loop, and everything from there is o.command. The text in kRunUsage, printed in the main footer and after most errors, is the only description of these options. Three hand-written pre-checks also run before app.parse: an unknown first word, an unknown fault action, and an unknown leading option. They exist because CLI11 only says a subcommand is missing. So there are two parsers, two help texts and two error styles to keep in line.

I'll make run and shell real CLI11 subcommands built by one helper that fills a shared struct. The options go there, plus the raw --bind and --env strings. prefix_command() makes every word from the first unmatched one onward land in remaining() untouched. TakeLast lets a repeated option, such as a wrapper's default, be overridden. CLI11 can express several of the old checks directly: --bind needs(--root), an IsMember check on --userland, and a required TOPOLOGY.json. The help then comes from the options themselves. The main footer can call run->help() and append kFaultUsage, so kRunUsage goes away.

One catch: a `--` met after a subcommand's last positional is handed up to the main app, which would then parse the command's words as its own. To keep it in run, I add a COMMAND positional with validate_positionals() and a check that refuses every word. It never fills, and the words stay in remaining() exactly as given. Holding them in a vector option instead would let CLI11 split a word like `[a,b]`. shell has no command, so it doesn't need this. require_subcommand(1) has to stay exactly one, so that `dlnkmgr` after run's topology is the command's and not a second subcommand.

Some checks CLI11 can't make, so after the parse I run them on the parsed subcommand and throw CLI::ValidationError to keep one error path. A leading `--` in remaining() is dropped. A leading word that starts with `-` is an option prefix_command didn't know, and I report it as unknown. The bind and env strings go through parseBind and parseEnvAssignment, with their runtime_error turned into a validation error. The environment options unsupportedInOtherRoot reports are refused with --root. shell refuses a command, and run requires one. Only after the parse succeeds do I call runSimulated, or openShell, which keeps the old shell choice: /bin/sh under --root, otherwise $SHELL, then bash, then sh.

The hand-written pre-checks give way to a failure_message. It walks down the parsed subcommands while nothing is left over, so the message names the subcommand path. Where a subcommand is still required and a word is left, it says "unknown option" or "unknown subcommand" with that word. The separate "unknown action" wording for fault probably turns into the generic one, and I need to check that fault's action subcommands still give a clear error. The exit code stays 2 for errors and 0 for --help and --version.

Tests should cover these cases. run passes `--`, a `-x` after `--`, a `--help` after the command, `[a,b]` and `dlnkmgr` words through unchanged. Options placed after the topology count as run's. A repeated --root or --userland takes the last value. --bind without --root fails. A bad --userland value fails. --env without `=` fails. The environment options together with --root fail. shell with a command fails, and run without one fails. An unknown option before the topology is named. An unknown subcommand word is named. The main --help lists every run option.